The drawing and plot code repeats the same small measurements in several places. One is the width of a text label: its advance plus a pixel of padding on each side. Another is a centred label rectangle built from that width. A third is the device pixel scale, one pixel at 96 dpi. The shop drawing and the line and polar plots each keep their own copies. These copies can drift apart, so labels or line weights would disagree between drawings on screen and on paper. Make all of these drawings measure labels and pixels the same way, with no visible change to the output.

In the shop drawing, label widths are computed inline as metrics.horizontalAdvance(text) + 2 * pixel. This happens in planBoom for the names and stations, in loopWidths, in layoutShopDrawing's width lambda, and in shopDrawingMinimumSize's loop over the titles. layoutShopDrawing also builds its centred labels by hand: a DrawingLabel with a rect centred on centreX, of height line, with Qt::AlignCenter. paintShopDrawing computes its pixel as logicalDpiX / 96, falling back to 1.0 when there is no device. The plot code has the same three pieces. It has its own file-local pixel(QPainter) helper, its own width lambda and its own centred lambda in layoutPolarPlot.

The need comes from duplication, not from a bug. Any change to the padding or the dpi base would have to be made in many places, and a missed one would make the minimum size disagree with the layout, or the screen disagree with print. I mean to use shared helpers, labelWidth(metrics, pixel, text), centredLabel(metrics, pixel, text, centreX, top) and devicePixel(painter), in both files. The plot file's local pixel function goes away. I keep the thin local width and centred lambdas as adapters. They read well at their many call sites and keep this change small, instead of rewriting every call. The helpers themselves probably belong in a shared drawing header that both files already include. I still need to check where DrawingLabel is declared, so the helpers can sit beside it.

The helpers must keep the old behaviour exactly. labelWidth is the advance plus 2 * pixel. centredLabel uses the metrics height as the line height, Qt::AlignCenter, and false for the last DrawingLabel field. devicePixel returns 1.0 when painter.device() is null and otherwise logicalDpiX / 96. In layoutShopDrawing the centred lambda used the local line, which is metrics.height(). So taking the height from the metrics inside the helper gives the same value. The same holds in layoutPolarPlot. The elided title in the polar plot still passes through centred, so its width is measured from the elided text, as it was before.

Tests should pin down that the refactor changes nothing. shopDrawingMinimumSize should return the same size for a sample sheet. layoutShopDrawing and layoutPolarPlot should produce the same label rects for given metrics and a pixel scale other than 1. devicePixel should return 1.0 for a painter with no device, and the dpi ratio for a device such as a QImage with a set resolution.